The test listener that imitates JUCE's VST3 and LV2 wrappers records parameter announcements in a std::map. Inserting into that map allocates memory, and those announcements can arrive on the audio thread. The real wrappers store them lock-free and without allocating, so the test does not behave like them. The listener should record the last value heard per parameter index without allocating, and the existing tests should keep working unchanged.

Right now WrapperLikeListener keeps `std::map<int, float> heard` and writes `heard[index] = value` inside audioProcessorParameterChanged whenever applyingHostChange is false. Because that callback can run from the audio thread, each new key inserts a map node, and that is a heap allocation. The real wrappers avoid that. I could preallocate a map or use a vector, but both still allocate or resize. A fixed std::array of std::optional<float> allocates nothing, and assigning to an optional slot only writes into memory that already exists. I am sizing it at 16 slots. That should cover the processor's parameter indices, but I still need to check the parameter count, because an index of 16 or more would go out of bounds.

The tests probably use the map's interface: count(index), operator[] for reading, empty() and clear(). I am wrapping the array in a small HeardValues struct that provides those members, so existing call sites compile without edits. count returns 1 or 0 depending on has_value. Reading a missing slot returns -1.0f and does not insert a default, which matters because the map's operator[] would insert one. The listener writes directly to values[index]. I need to swap `<map>` for `<array>` and `<optional>`, and also check that std::none_of is available through `<algorithm>` in some way. The tests should still confirm that notifications arriving during a host change are dropped, and that linked parameters are still announced outside one.